Export dialogs and the plot "Save as PNG..." dialog open in a folder left over from whatever was used before, often one that belongs to a different project. They should start inside the current project: the folder last exported into for this project, or else its result folder, or else the project's own folder. An untitled project should follow the preferences. Otherwise users have to navigate back each time and can easily save files into another project's folder.

Today nothing ties an export's starting folder to the open project. The plot's Save Plot dialog passes an empty folder to QFileDialog, so the platform chooses. Save Config starts from the settings' lastSaveFolder or lastFolder, which may belong to a project opened earlier. I'll add an exportStartFolder() helper to ApplicationGUI. It returns m_exportFolder when one is set, else resultDirectory() if that folder exists, else the folder of m_projectPath. When isUntitled(m_projectPath) holds, it falls back to the preference folders. m_exportFolder has to be cleared in openProject and in clearProject, so one project's last export folder never carries over to the next.

PlotWidget should not know about projects. I'll give it a setImageFolderSource callback, and it will call that each time the menu is used rather than once at setup, so it sees the current project. The cross-section heatmap passes exportStartFolder. The other export paths and whichever code sets m_exportFolder still need checking. Tests should cover the fallback order, the clearing when a project is opened or cleared, and the untitled case.